Some callers need the value of the first record stored under a key, in files where one key may carry several records. Reading that first record today means working the cursor by hand at each call site, with its buffer handling, end-of-data case and key check. I want one lookup that returns the first record or a clean "not found", so callers stop repeating that cursor code.

`get_value` already returns a value for an exact key. I would rather not depend on which record a plain lookup picks when a key has duplicates. Walking a cursor that is positioned on the key makes "first" explicit. I'll add `first_value` next to `get_value` and `put_value`, with the same opening checks: a null file gives `KLIB_ERR_BAD_PARAMETER`, and `checked_length` validates the key. `bdb::read_cursor` with `KORA_BDB_CURSOR_KEY` takes the key and its value as malloc'ed buffers that it fills and may grow, so I can't pass `key.data()`. I copy the key into a malloc'ed buffer, pass pointers to it and to a null value buffer, and free both on every path. A failed malloc becomes `KLIB_ERR_OUT_OF_MEMORY` with ENOMEM.

The main edge case is that the cursor lands on the first record of the key or of the next key. So a successful read is not enough: I compare the returned key, using its returned length, with the requested one. A mismatch becomes `KLIB_ERR_NOT_FOUND`, and so does `KLIB_ERR_END_OF_ENUM` past the last key. Copying the value into the string can throw `bad_alloc`, which I turn into the out-of-memory status so nothing escapes the `Status` interface. Tests should cover a key that sorts between two stored keys (not found, and not the neighbour's value), a key after the last one, a key with duplicates (the first record comes back), a null handle, and an overlong key.